The trailing comments on the tracker's dead-band tolerance constants are padded wider than the project's formatting style expects, so a formatting check probably flags them. Tidy them to match the style while leaving the tolerance values and their meaning exactly as they are.

The three dead-band constants, kVoltageTolerance_v, kCurrentTolerance_a and kSlopeTolerance_w_per_v, carry trailing unit comments aligned in a single column. The longest of the three, the slope tolerance, has three spaces before its comment, and the other two are padded to match. A formatter such as clang-format normally places trailing comments two spaces after the longest line in an aligned block, so this column sits one space too far right. That is probably what trips the style check.

I will pull the column in by one space on all three lines, so the slope line has two spaces before its comment and the others still line up with it. I could run the formatter over the whole file instead, but I want to keep this edit tiny and purely cosmetic. The values (0.0001 V, 0.01 A, 0.01 W/V) and the comment text do not change, so behaviour cannot change. No new test is needed. The only check that matters is that the formatter leaves these lines as they are.